The filesystem foreign table carries its own rules for turning rows into stored objects: which column types are allowed, how key and body cells are read and checked, which columns UPDATE may change, how names invalid in the server encoding are skipped, how large a body can be, and how a long walk is cancelled. Other storage backends need the same behaviour, and copying these rules would let them drift apart. The rules should be defined once and shared, while filesystem tables keep behaving and reporting errors exactly as they do now.

Right now the filesystem wrapper defines its row rules privately in an anonymous namespace. valid_in_server_encoding runs pg_verifymbstr through the guard. key_of refuses a NULL or non-text key and validates it with fs::key_components. body_of accepts text or a detoasted bytea. The kColumnTypes table, read by check_column_type, allows key as text or varchar, size as bigint or numeric, last_modified as timestamptz, and body as bytea, text or varchar, and raises HV004 for anything else. check_for_interrupts calls ProcessInterrupts when an interrupt is pending. find_cell looks up a cell by column name, and kMaxBody sets the body limit at MaxAllocSize minus VARHDRSZ. update also loops over the row to make sure only body changes. None of this depends on the filesystem, but because it sits in this file nothing else can use it.

I don't want a second backend to copy it. These rules carry subtle decisions, for example refusing char(n), name and domains so that no value reads as missing and no row is counted while left unchanged. Two copies would drift apart. So I'm moving the helpers into a shared object-rows module under an objects namespace, and the filesystem wrapper will call them from there. I'm also turning kMaxBody into a function, objects::max_body_bytes(), so the module doesn't export a header-level constant that depends on PostgreSQL macros.

A few messages mention the filesystem and need care. check_column_type says a column "of a filesystem table cannot be of type …", and the UPDATE hint says a column "follows from the stored file." A shared helper can't hard-code those words. I'll give the column check a description of the table, passing "a filesystem table", and give the UPDATE check a noun for what is stored, passing "file". The wording then stays as it is here and another backend can supply its own. Moving the whole UPDATE check into updated_body instead of leaving the loop in place means every backend refuses renames and derived columns the same way. It returns a reference to the body cell, and the wrapper passes that to body_of.

Edge cases have to come through unchanged. A missing key or body column still reaches key_of or body_of as nullopt and fails with the not-null violation. find_cell still stops at the shorter of cols and cells. An UPDATE that sets no body still gets the rename hint, and one that touches another column still names that column. The scan still skips names that are invalid in the encoding and warns only once. read_body still gets the same limit. The interrupt hook passed to fs::set_interrupt_check in both begin_scan and begin_modify has to be the shared function.

Other pieces need to change as well. The new header and source have to be added to the build. The old includes and any using-declarations this file kept only for the moved code, such as the algorithm header, std::array or the make_sqlstate use, probably need checking so nothing unused stays behind. The shared code needs the same guarded and Detoasted helpers that this file uses now.

Tests should pin down behaviour rather than structure. Declaring a column as char(n) or as a domain should still fail during planning with HV004 and the same message and hint. Inserting a NULL key or a NULL body should still raise a not-null violation. An integer body column should still be refused during planning with HV004. An UPDATE of key or size should name the column and say it follows from the stored file. An UPDATE with no body should suggest INSERT plus DELETE. A scan over a file whose name is invalid in the encoding should skip it and warn once. Ideally the module gets its own unit tests so a second backend inherits checked behaviour.